The client connection and the server each carry their own loop for writing a whole frame to the socket. The two loops differ in small ways, such as how a zero-byte write is treated and whether a descriptor can be attached. Frame sending should behave the same on both sides, so that a fix to one side always reaches the other.

Today `Server::reply` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and calls `_exit(0)` on any result of zero or below. `Connection::send` loops over `wire::SendWithFd`, attaching `withFd` only to the first chunk, and on a negative result other than `EINTR` it calls `die`, then `checkAlive`. It has no branch for a zero return. I want one helper, `wire::SendFrame(socket, frame, fd)`, that returns false on failure, with -1 meaning no descriptor. Each caller keeps only its own failure policy: the server still exits quietly, and the connection still builds its "ended unexpectedly" message.

The helper must keep the fd on the first chunk only, resume partial writes, retry `EINTR`, and treat a zero-byte write as a failure. Because `Connection::send` reads `errno` after a false return, the helper must leave `errno` untouched on that path. I still need to check that `SendWithFd` suppresses SIGPIPE the way the plain `MSG_NOSIGNAL` call did, or the server could be killed rather than exiting cleanly. Tests should cover a frame larger than the socket buffer arriving intact, the fd arriving exactly once, and a closed peer giving false with `errno` set.